The command-line encrypt and decrypt commands are built on the message operations that the windows and the wizard also share. Those operations are being reorganised. The shared entry now takes a separate progress sink rather than asking its host about cancellation and waits. The code page, UTF-8 helpers, limits and output file also live in their own areas now. The command line must keep behaving exactly as before under this layout. That means the same messages, the same limits, stopping cleanly on Ctrl-C, and telling the user at the terminal when it is waiting.

Today the command line's CliHost does two jobs besides collecting output. It answers cancelRequested() by checking StopSignals::received(), and it implements waiting(), which prints the "what" string to stderr when stderr is a terminal. The encrypt and decrypt commands fill EncryptRequest and DecryptRequest field by field and call cipher::EncryptMessage(request, host) or cipher::DecryptMessage(request, host). Decrypt then writes the result through cipher::OutputFile, giving it a lambda cancel check. The text limit, the code page and the UTF-8 decoder are all reached through the cipher namespace.

The shared entry point in cipher/Messages.h now splits the work from the presentation. encryptMessage and decryptMessage report to a base::Progress, and the MessageHost only shows the outcome. EncryptMessage and DecryptMessage take the host and a progress object together. So the host no longer carries the cancel and wait hooks, and keeping them here would override methods that no longer exist. Cancellation and waiting belong in a progress implementation for the terminal. I'll use the CLI's TerminalProgress, constructed with false. That probably means no visible bar, with waits still going to a terminal and the stop signals still honoured. That belongs in TerminalProgress itself and still needs a look there. The mapping has to stay faithful: Ctrl-C still stops, and the wait text still appears only on a terminal.

The other edits follow the moved headers. kMaxMessageLength is now base::kMaxMessageLength, and kTextLimit stays three bytes per UTF-16 unit of it. The code page functions (decode, encode, firstUnmappable, describe) move to classic::codepage. decodeUtf8 moves to base, and OutputFile moves to io. OutputFile takes a cancel token now, not a callback, so I pass &StopSignals::token() in place of the lambda around received(). It's worth checking that the token reports the same state as received(), or a signal during the write would be missed.

For the requests I'll use aggregate initialisation in the declared order. For EncryptRequest that is text, password, path, pic, junkBitz. Then I set toStandardOutput and format afterwards, since they come later in the struct after scratchPath and scratchWaitMs, which keep their defaults. For DecryptRequest the order is path, password, requireSealed. notSealedHint and requireMessage are overridden after construction, with the --sealed hint and requireMessage true as before. Getting the positional order wrong would compile silently whenever neighbouring fields share a type. pic and junkBitz are both bool, so I'll check that order against the header carefully. I considered keeping the field-by-field assignments, which resist reordering better. The brace form is shorter, though, and the header's order is what the other callers rely on.

Edge cases stay where they were. A raw decrypt of sealed text holding a character with no single-byte code still fails with the describe() message. Standard output is still chosen for an empty output or "-". The post-decrypt StopSignals::received() check still reports an interruption. The error and exit code on TooLong are unchanged.

Tests should pin down a few things. An encrypt then decrypt round trip through the command line gives identical text in both UTF-8 and --raw modes. --sealed refuses a classic file with the hint. A stop signal raised before or during output leaves no file written. When stderr is not a terminal, waiting for another encryption's scratch file prints nothing.